Host startup registration currently throws away every error code. When registering the attribute classes fails, for example because of a duplicate or bad entry, nobody finds out. Failures should be carried up through the registration entry points so that initialization can see them and report them.

The `AttributeClasses::RegisterHostClasses` function collects the character and paragraph classes into one list and sorts it by `cls`. For each entry it calls `AttributeTagNames::Attach` and then `Register`, and it casts the result to void. Any failure in `Register` is lost. The host-level `RegisterHostClasses` and the other registration helpers are being converted in the same way, so this one has to return an `ErrorCode` too. That way the caller's `if (error == kSuccess)` chain can use its result.

I'll keep the loop running so that every entry still gets its tag name attached. I'll only stop calling `Register` after the first failure, and I'll return that first error. Breaking out of the loop early would leave later infos without their tag names, which `FindByTagName` probably depends on. Callers of this function need their signatures checked and updated. A test should make `Register` fail, for instance with a duplicate class, and check that a non-success code comes back. It should also check that a clean run returns `kSuccess`.